Several search screen tests each define their own local helper that spins the main run loop briefly, so callbacks that have already arrived get delivered while replies that are deliberately delayed stay pending. The same loop also appears in the close tests. Every search test should share one version of this "let what has arrived land" step, so the copies cannot drift apart and new tests can use it directly.

In three tests in this file, `ASlowSuggestionAnswerForOlderTextIsDropped`, `AFailedSortWhileAPageIsOnItsWayLeavesTheMoreRowWorking` and `AfterAFailedChangeTheMoreRowSpinsOnlyWhileItsPageIsOnIt...`, I see the same lambda named `land`. It calls `platform::RunLoop::main().runOnce(0.005)` twenty times. `SearchCloseTest` has the same loop as a static member. Each copy exists only so a test can deliver ready callbacks while the fake transport is still holding replies set up with `.after(n)`. The repeated loop is fragile: if one copy changes its count or slice, tests that look alike could start timing differently.

I will move the loop into the shared fixture as a static `land()`, with the same twenty iterations of 0.005 each. The call sites then resolve to it and stay unchanged. I'm choosing a fixture member over a free function in a test header because the fixture already holds `settleAll` and the similar settling helpers. Making it static lets lambdas in the case table call it without capturing `this`. I will also delete the `SearchCloseTest` member so it does not hide the new one. Because the behaviour is identical, existing assertions should pass as they are. What matters to check is that the held-back replies are still pending after `land()`, so that the tests about dropped or late answers still test what they claim to.